Each poster queue starts threads of its own, up to one per processor, and keeps them waiting until the queue is destroyed. These threads sit beside the project's shared worker pool and compete with it for the same processors, and idle ones linger for as long as the queue lives. Posters of pictures and sound files should be drawn as work of the shared pool instead. No more should run at once than there are processors, and nothing should be left running after the queue is gone. Destroying a queue must still return promptly, even with work waiting or in hand.

Today `add` records the key in `posters_`, queues the file and starts a new thread when `idle_` is less than the queue's length and `threads_.size()` is below `max(1, hardware_concurrency())`. Each thread runs `run`, which loops until `stopping_` is set. It counts itself idle, waits on `wake_` for work or `stopping_`, and draws one poster with the lock released. The destructor sets `stopping_`, clears the queue, notifies and joins every thread. So the threads never end before the queue does, and they are outside the pool that other background work in the project uses.

I want each job handed to `WorkerPool::shared()` to draw until the queue is empty or `stopping_` is set, and then return. I will track the number of live jobs beside `idle_`, and I will cap them with `WorkerPool::processorCount()`. I still need to check that this means the same as the old bound. A job counts as idle from the moment it is submitted, not from when it starts. Otherwise posters queued before the pool picks the job up would each start another job. The count and `idle_` are raised under the lock in `add`, but the submit itself happens after the lock is released, so the pool is never entered while holding our mutex.

Without threads to join, the destructor waits on `wake_` until the job count reaches zero. A job that was submitted but has not started yet still has to run. It then sees `stopping_`, lowers both counters and notifies, and after that it only releases the lock, so the mutex lives until it is free. This depends on the pool eventually running the job. If a queue is destroyed on a pool thread while the pool is saturated, it could hang, and that still needs a look. The header loses its thread members and gains the job counter.

A test should queue more posters than there are processors and check that all of them are drawn and can be taken by key. It should destroy a queue with work both waiting and in hand and see it return. It should also destroy a queue right after an `add`, before the pool has started the job.